The two-lane vector trick for working on a point's x and y together is written out twice: once in the unit-tangent code and once in the resampling code. Each copy has its own vector typedef, its own memcpy load and its own conversion back to a Point. There should be one shared definition that both places use. Results must stay bit-for-bit the same as today, so the two copies cannot drift apart.

In Path::unit_tangent_vector I declare a local Pair type, a GCC vector of two doubles. I load each point into it with std::memcpy, take the central difference, divide by the norm once for both lanes, and rebuild a Point by hand. The resampling file has the same Pair typedef, a point_of helper and another memcpy loader in PointCoordinates::pair. That is two copies of one idea. The assumption that a Point's two doubles can be copied straight into a lane pair is also stated in two places. I move all of it into a shared util header, util/point_lanes.hpp, which provides PointLanes, lanes_of and point_of. The tangent code then calls lanes_of for its loader and point_of for its result, and the <cstring> include goes away.

I keep the vector-lane approach rather than going back to two scalar divisions. The point is one division with the exact bits of two, and each lane is still a plain IEEE operation. So the tangents should not change at all. difference_at is generic over its loader, so it should accept PointLanes unchanged, but that still needs a look. A test should compare the tangents bitwise against scalar x/norm and y/norm, covering the endpoints, a two-point path and an empty path.